The pre-update snapshot does not fully undo a run. It treats the template tree (Rovalenti22) as read-only, but the run does write there: the engine leaves lock files beside the templates, and the copy routine clears attributes on files it copies from the templates and from the country folders. After a restore, those leftovers stay behind, so the installation does not match what it was before the run. The snapshot should cover these source folders whenever they exist, so that a restore removes what the run added there and brings back what it changed, on both server and station installs.

Today ZonasDeLaActualizacion builds the zones from the working directory, the installation's own files, "Server", the company directories named by the form's fields, and the converter's directories. The snapshot test even says so: the template tree is a source, not written by the run, and it writes an untouched SMonedas.dat under Rovalenti22/DATA to show that this is ignored. That assumption is wrong. Opening the templates makes the engine drop lock files next to them, and copying clears attributes on the source files. Neither is inside any zone, so RestaurarRespaldo cannot remove the lock file or put the attributes back.

The fix is to treat the sources as recursive zones: Rovalenti22 and kwFolderServicePack, each added only when it is a directory on disk. I could list the specific lock file names or the files the copy routine touches instead. But that ties the snapshot to engine internals I do not control. A recursive zone already records every file with its times and removes anything new on restore, which is exactly what is needed. The condition on existence matters because a station or a fresh install may lack the country folders. A missing folder must not break TomarRespaldo or show up as an empty zone. The header comment describing the zones has to name the sources too.

Because the snapshot now copies the whole template tree, it gets bigger. That is the cost of being able to restore it. In the same pass I also want the copies flushed before the manifest is written, and the restored files flushed before the journal is deleted. Otherwise a crash could leave a manifest that points at data that never reached the disk. A small helper that calls syncfs on the destination directory does this, and it quietly does nothing if the directory cannot be opened.

For the tests, ZonesAreWhatTheRunWrites needs to create Rovalenti22/DATA so that the zone exists. Then it should expect a recursive "Rovalenti22" zone in both the server case and the client case, since the stations use the templates as well. It does not create kwFolderServicePack, so that folder should not appear in the zones. That indirectly checks the existence condition.

In RestorePutsEveryByteBackAndRemovesWhatTheRunMade, the template file now counts. Files taken and files restored each go up by one, from 9 to 10. Instead of writing an unchanged template, the simulated run writes a lock file, vorlex.lck, into Rovalenti22/DATA. The first restore must remove it, so Removed becomes 6 on the first pass, and the second pass must still remove 0. The tree comparison against `before` then confirms that the templates come back byte for byte.